The onboarding page marks the microphone, computer-audio and speech-model rows as not ready but does not say why. It cannot tell apart a sound server that never answered, a default input that is only a monitor, and a machine with no input device at all. It also cannot tell a missing English model from a recognition language that has no model on this machine. Each not-ready row should carry a short note that names the actual cause and the next step.

Today `PermissionCenter` turns the `PulseServerInfo` it gets from the probe into a `Status` with `microphoneStatus(server)`, in both `refresh` and `requestMicrophone`, and then discards the server answer. In `refresh` it loops over `m_speechEngine->installedLocales()` only to compute a bool. So the UI layer sees just "denied" or "not installed" and has no way to explain what went wrong. I'll keep the latest answers on the center: a `std::optional<PulseServerInfo>` and a `QStringList` of installed locales, each with a const-reference getter. The optional stays empty until the first reading, which lets the microphone note stay silent before anything has been checked. A single private `readMicrophone(server)` stores the answer and sets the status, so both call sites go through one path. In `requestMicrophone` that is `self->readMicrophone`, behind the `if (self)` check after the await. The header needs `PulseServerInfo.h` and `QStringList`.

The wording itself belongs in `OnboardingRules`, as pure functions over status and server. Those functions are easy to test: no microphone note while granted or before a reading, the no-server text when `ok()` is false, the monitor case naming the description or, when that is empty, the name, and the model hint for an empty versus non-empty locale list. A test should also confirm that the stored server and locales update after `refresh` and after `requestMicrophone`.